Exporting a song to a tracker module (S3M or MOD) gives the user no feedback about what was lost or changed on the way. The export should report such problems back to the caller, so that the user can be told about them instead of ending up with a silently degraded file.

The string-path overload of export_module_file maps the ModuleType (S3M, MOD, MOD6, MOD8) through the static FORMATS table onto a ModuleFormat. It then forwards to the filesystem::path overload and returns void, so anything the real exporter notices is dropped here. I want this wrapper to return a std::vector<ExportWarning> and simply pass through whatever the path-based overload returns. Keeping the warnings as a returned value rather than logging them inside the exporter lets the UI decide how to present them, and an empty vector naturally means a clean export.

The path-based overload and its declaration need the same return type. The header for this wrapper changes too. Callers in the shell probably need to collect the warnings and show them, possibly through localized strings. Tests should check two things. A song that fits the chosen format yields no warnings. A song that exceeds a format's limits, for example too many channels for plain MOD, yields at least one warning while still writing the file.